Opening a session today reads every record id of the table into memory, and it keeps keys for some of them as anchors. Memory and opening time therefore grow with the table's size. For large tables the session should open from the store's summary alone. It should fetch a block of records only when a position inside that block is visited, and it should keep only a bounded number of such blocks. The checks that stop a debug build when the store answers out of order must still fire, at the point where the bad block is read.

The session view today reads the whole ordered list of record ids when it opens. It holds them in blocks of about a thousand ids, with a Fenwick tree over the block sizes. Every AnchorEvery()-th record also carries its packed key, and Bracket searches those anchors in memory. The test for this view sets the store's Every to 1 so that every record is an anchor. It then swaps two records and expects the failure "the anchor at 2 (record 3) does not come after the anchor at 1" when the view is read again. That check can fire on Read only because Read loads every key.

I am reworking the record view into a list of blocks. Each block has a bound and a count. A block's records are loaded lazily through a loader that does one indexed range read between that block's bound and the next block's bound. Loaded blocks sit in a cache capped at CacheBlocks, and the block used longest ago is evicted first. I keep the Fenwick tree over the counts, because it still answers both "which block holds this position" and "where does this block start". Thinning the anchors further would not help, since memory would still grow with the table. A summary-driven list of bounds is what makes memory independent of the table's size.

Invariant checking has to move with this. A block's records are now only known once the block is loaded. So the "keys rise" check becomes per block, and its message names the block: "block 0: record 3 does not come after the one before it". Read no longer sees the bad order. The death test must therefore trigger on At(0), which loads block 0. In release builds I call At(0) first and then look for the message in CheckInvariants(). After Close the view is empty and its invariants hold again.

The test store needs a ReadRange method and a Ranges counter so that a test can count the range reads. Its keys are compared as numbers, because Numbered writes them as decimal text and a text comparison would misorder "10" against "9". The edge cases are these: block 0 has no bound and stays even when it is empty; a Find for a key beyond every record must return -1; and a visit near the end must read only the last block.

The new test opens a store of 5000 records, which the summary splits into blocks of 1024. It checks the following:
- Count is 5000 while Ranges is still 0.
- At(4999) and At(4100) fall in the same last block and cost exactly one range read.
- At(1500) costs a second read.
- Find(2), which lands in block 0, costs a third read.
- Find(9999) returns -1.

It also checks that the invariants hold and that Close empties the view.